When two copies of findTavla use the same catalogue, the second one fails at once. The error it shows is a raw SQLite code, and one path even reports "Could not prepare SQL statement". It should wait briefly for the other copy. If the catalogue stays in use, it should say so plainly, in Japanese with an English gloss, and name the file. A disk that fills up while writing, including a write past the file-size limit, should be reported as a full disk. SQL text that contains a zero byte should be rejected, not quietly cut short.

Today TSQLiteDatabase opens the file with sqlite3_open and sets nothing else. That leaves SQLite's defaults: no busy handler and a rollback journal. A second process that touches the catalogue while another holds a lock gets SQLITE_BUSY straight away. RaiseError turns every code into a generic ESQLiteException, with the number and errmsg appended unless the code is SQLITE_OK. GetTable is worse: when sqlite3_step returns SQLITE_BUSY it throws "Could not prepare SQL statement", which is simply wrong. A full disk comes out as the same generic exception, so the user cannot tell it from a corrupt file.

For contention I want two things at open time. First, a busy timeout, so that short overlaps resolve themselves instead of failing. Second, WAL journal mode, so that readers and a writer in different processes do not block each other for the length of a write. WAL is a lasting property of the file, so after the first success the pragma only reads it back. I deliberately ignore its result. On a file that is not a database, or in a read-only folder, the pragma fails. The statements that follow will report the real problem more precisely than a failed pragma would. For that reason the constructor keeps its current error handling for the open itself.

When waiting is not enough, SQLITE_BUSY and SQLITE_LOCKED should become a distinct exception, ECatalogueBusy. It derives from ESQLiteException, so existing catch sites keep working. Its message names the file and says another findTavla is using it. To name the file, the connection has to remember the name it was opened with, so I store it as m_fileName. The explicit BUSY branch in GetTable should throw the same exception rather than the misleading text.

For a full disk I reuse platform::DiskFull from the platform layer, so the catalogue reports it the same way as other writers. SQLITE_FULL covers the ordinary case. A write past the file-size limit surfaces only as SQLITE_IOERR, though, so I also check sqlite3_system_errno with platform::isOutOfSpace. That needs the disk_full header. DiskFull is probably not an ESQLiteException. Rollback swallows failures from ROLLBACK and then clears the transaction flag, so it must now catch everything: a disk-full failure there must not leave the flag stuck. The destructor's catch likewise widens to std::exception.

Prepare passes the SQL with length -1, so SQLite stops at the first zero byte. Text with an embedded NUL would run only its prefix, silently. I check for the byte up front and throw an ESQLiteException that quotes the part before it. That is clearer than trying to run or report the remainder.

Tests should cover several behaviours. A second connection hitting a held write lock, with the timeout exhausted, should get ECatalogueBusy whose message contains the file name. A freshly opened catalogue should report journal_mode wal. SQL containing a zero byte should throw before reaching SQLite. A simulated SQLITE_FULL, or IOERR with an out-of-space errno, should produce DiskFull. That last case is harder to arrange, so I need to look at what the platform layer's tests already provide. Rollback after such a failure should leave the connection able to begin again.